The Sun sight worksheet lays out its hour-angle and declination headers line by line, inline in the page builder. Its true-altitude header hardcodes the Sun's correction note and the "hauteur observée" label. A Moon sight exercise and its blank form are being added, and they need the same blocks with different wording: a different computed quantity, a different hour-angle label, a different interpolation note, and shifted lines or offsets. The Moon and Sun pages should share these blocks instead of copying them, and the Sun page should look exactly as it does today.

Today only LibellesHauteurObservee is factored out, and it takes only the starting line. Its note "(Tables de correction des hauteurs observées)" and its "hauteur observée :" label are fixed. The AHvg head (lines 12 to 19) and the declination block (from 33) are written out in FaitPage with Libelle, LigneHeure and two Texte at a 45-twip offset. A Moon page would have to copy all of that and change a few strings. So I'll turn each block into a helper in this header, taking what probably differs as parameters.

For the hour-angle head I keep lines 12 to 19 fixed and pass only the three strings that change: the "Calcul de ..." title, the "... pour" label and the interpolation note. The declination block is relative to `ligne`. I also take `basHeures`, the twip offset of "(heures rondes de T.U.)", which the Sun draws flush at line 37 today. Its two correction notes vary more, so I let the caller pass them as a vector of elements rather than adding more parameters. NotesCorrectionDeclinaison builds the Sun-style pair with its own offsets. The Moon can probably pass something else there, such as extra correction lines, without the helper knowing. The true-altitude helper gains the note and the observed label, and the Sun call passes its current strings.

The Sun call must reproduce today's output: declination at 33 with offsets 0 and notes at 43, which gives lines 34, 36, 37, 39, 42, 43, 44 and 45 as now. The 45-twip texts in the hour-angle head must keep their offsets through TexteFeuille. A test should render the Sun page and check it matches the current layout exactly: positions, styles and twip offsets. The declination values at 36, 39 and 42 stay aligned with the new labels.